Every register window (produto, artigo, fornecedores, and the partner/client windows) repeats the same plumbing around its register model: the model member, a model() accessor, the registerModel() override and a save() that passes the typed boxes to the model's salvar. Each new window has to copy all of it, and the copies can drift apart. I want that shared once, with the same window behaviour.

Today each window derives from RegisterWindow and declares its own model_ (ProductRegister, StockItemRegister, SupplierRegister, PartnerRegister). It builds that model from PdvDb::live() in its constructor, with a kind for partners. Each one also overrides registerModel() and save(), where save() is always model_.salvar(boxes()). The only real difference is the model type, so a class template over the model fits. It holds model_, exposes model(), implements registerModel() and save(), and declares boxes() as a pure virtual returning Model::Boxes.

The constructor forwards any model arguments, so PartnerWindow can still pass its kind. I keep model_ protected because PartnerWindow's startNew() uses model_.novo. Each subclass then marks boxes() override and drops its own copies. The template holds no Q_OBJECT, so moc should not be affected. It still needs a look, but base-before-member construction order is probably unchanged. Tests should check that Salvar still calls the model's salvar with the window's boxes. They should also confirm that model() reaches the same object the base drives.